When no desktop window is shown, the window's title and rates are never recomputed. Web admin pages and metrics scrapers that read them get stale values. A page that keeps asking should see those texts stay current with the engine, just as a visible window would.

Right now OnWindowThread only hands the page's work to loop_.Send. Whatever reads the title and rates on the window thread gets whatever was last computed. Without a desktop window, nothing seems to drive that computation, so the values probably stay frozen at their first state. I want each page request to tell the window someone is watching. It does this by calling window_.KeepWatching with a lease before running the work, inside the same Send, so the texts are fresh for this very request. The lease has to be longer than the pages' polls and a scraper's usual interval, so I'm using 60000 ms. After that it lapses and the computing can stop when nobody asks. Refreshing only on request would update the first answer, but a poller would then lag one interval behind, so a lease works better than a one-shot refresh.

KeepWatching does not exist on the window yet and needs adding, including how it starts and stops its timers. A test should open the window with no desktop and set the session count. It should check that the first /PFOStatus/ answer already carries the new PageTitle, then change the count and poll until the title follows. Afterwards it must stop the window's timers so they do not outlive the test.